The plug-in tests call the message entry point with bare numbers such as 6, 7, 8, 30 and 40, which makes them hard to read. They should use the message names from the plug-in ABI header instead. The message-table test should still send literal numbers, so that a wrong value in the header's message enum is caught rather than copied into every test.

The other test files are moving from raw codes to named messages. For the save, load, dirty, enable and local-dialog calls, that makes each test say what it is doing. The risk is that the header's enum becomes the only source of the numbers: a wrong value would then flow silently through every test that uses the name. So the message-table test stays the one place that speaks in the numbers a viewer actually sends. I'll add a note at the top of that file explaining this, so nobody later "tidies" it into named messages. Reformatting the rows table is whitespace only.

One test in that file, Message14WithNoBitmapFiltersNothing, goes through host_.FilterImage("picture.png", 1, nullptr). That helper probably picks its code from the enum, which weakens the check I want here. I'll send it directly as SendText(14, "picture.png", 1), keeping the same name and flag arguments. I still need to check that FilterImage with a null bitmap really sends the same thing, so the expectations keep their meaning. The test should still pin down three things. Message 14 with no bitmap returns 0. Settings load and the enable call come first. The recorded host callback sequence stays twelve 6s, then 6, 8, 14.